The keypad test helper that turns a key string into calculator key presses is harder to read and trust than it should be. Named keys go through a long switch. Digits are found by scanning a fixed range of integer codes and comparing each key's caption to the character. This makes the digit mapping depend on captions and on an arbitrary upper bound on key codes. I want one plain, declarative table from character to key code for every supported key, digits included, so the test inputs are obvious at a glance and keep working when captions or numbering change.

Today PressAll walks the key string and, for each character, picks a code through a switch over the punctuation and letter keys: '.', 'x', '/', '+', '-', '=', n, r, i, p, b, e, c, S, R, A and Z. Digits fall into the default branch. That branch loops candidate from 0 up to, but not including, 50. For each candidate it checks IsDigitKey and compares KeyCaption(candidate) with the character. It keeps the last match, and if nothing matches, code stays NoKey. The result is that the digit mapping is tied to the captions the production code supplies and to a magic bound of 50. It also reads very differently from the named keys, even though it does the same job.

I'll replace the whole thing with a static std::map<char, int> that lists every supported character against its key constant, with '0' through '9' mapped straight to Key0 through Key9. The loop then becomes a find, falling back to NoKey when the character is missing. I choose a map over extending the switch with ten more cases because it cuts about sixty lines of case/break noise to one readable table. I choose it over keeping the caption search because the test should state the expected mapping on its own terms, not rebuild it from the code under test. The map is function-local static, so it is built once. The file needs to include <map>.

An unknown character still gives NoKey, and the existing EXPECT_NE(code, NoKey) << key still flags a bad test string. The rest of the loop stays as it is: looking up the caption and passing its first character, or a null QChar when it is empty, to PressKey. Map keys are case-sensitive, so 'r' (square root) and 'R' (memory recall) stay distinct, as do 'S', 'A' and 'Z' from any lowercase letters. The one behavioural difference is for digits. Before, a digit whose caption didn't match would have failed the expectation. Now it maps directly whatever the caption says.

No production code needs to change for this. The existing tests that call PressAll cover the helper. Running them is enough to confirm that every character they use still resolves, especially the digits, and that the displayed results don't change.